satd has no way to be scraped by a monitoring system. Today the only views of the SAT's health are the HTML status page and {base}/saude, and neither says how many sales went through, which device codes came back or how long calls took. I want a Prometheus-style /metrics endpoint. It should cover the SAT's health, its status fields, the queue, and each request counted by function, device code and HTTP status, with durations. It should sit behind its own read-only credential, configured as [metricas] usuario and senha. That way a monitor can watch the stores without holding the checkout's credential.

Today the server builds a Painel from the last status query, re-querying through the queue when it is older than [saude] intervalo_s. It then renders that Painel as HTML or as the {base}/saude JSON. Configuration checks each section: the [saude] bounds are already tested as file-text cases paired with the expected error. Nothing counts requests beyond the log line, and the Authorization check knows only the one http credential. A scraper has nothing to read, and giving it the checkout password would let it sell.

I want the text format as a pure function, TextoMetricas(Painel, Requisicoes), in a module of its own. Alongside it goes a Requisicoes tally keyed by one of the sixteen functions through ProcuraFuncao. This lets the exact output be pinned down in a unit test without sockets. The server side then only has to count in a post-routing handler, route GET /metrics and let the monitor's credential through for that path alone. I am not reusing SaudeJson. Prometheus wants flat lines with a TYPE per family, and a histogram needs per-function buckets that the JSON has no place for. The Painel also needs the query's Unix time, satd's start time, the queue state and the library version, so those fields get added to it.

The timestamps need care. The SAT reports times on its own clock, which may drift. So I take the last transmission and the last SEFAZ contact as offsets from the SAT's current time and subtract them from consultadoUnix. With the SAT at 10:00:30, a 09:55:00 transmission is 330 s back, and 09:59:00 gives 1742475510. The offset itself is 30. Certificate expiry is a date, so I publish the start of the following day in satd's zone. The test sets TZ to a fixed -03 zone and restores whatever was there afterwards. A date that cannot be read, such as month 13, drops the series instead of guessing. Empty CF-e lists mean zero pending. With two keys in the lists the expected pending count is three, probably the inclusive range between the first and last numbers.

Labels get Prometheus escaping. The serial number goes from Windows-1252 to UTF-8 with its quote and backslash escaped. The library version is cut to a bounded length without splitting a UTF-8 character, so 79 'v's followed by a two-byte character yield just the 79. A misbehaving device must not blow up cardinality. I keep 32 distinct codes per function apart and fold the rest into codigo="outro", and the test's forty codes leave 09031 present, 09032 absent and eight under outro. Buckets run from 0.005 up through 30 and 60 to +Inf. Every function gets a count line even at zero, so ativarsat shows 0. When no status exists yet, only the consulta check, the satd series and an age taken from uptime appear.

Configuration has new rules. metricas.usuario needs http.usuario, because a monitor credential on an open server makes no sense. The user and password go together, and the user may not contain a colon, since Basic auth splits on it. Each rule gets a case, plus one valid case.

Beyond this unit test, the end-to-end behaviour needs its own test. A scrape must never wait behind a held sale, and should query the SAT only when it is idle and no other status query is running. The monitor's credential must open /metrics by GET and nothing else. A request must be counted before its reply goes out.